Opening a BLOB field and inserting a record are both frequent operations, and each one does more heap work than it needs. Opening a BLOB allocates its backing store and its decompressing stream as separate objects, then hands both to the BLOB stream. The index rollback after a failed insert only accepts a heap-allocated list of saved roots. I want these paths to stop allocating where they don't have to, for both the regular and temporary table implementations. Behaviour must not change: reads, writes, null fields and index undo on failure should work as before.

Today `OpenBLOB` makes a `TQuandraTemporaryStream` with `make_unique`. It fills that stream from the stored block when reading, or leaves it empty for Write mode, a missing buffer or a null field. It then wraps it in a separately allocated `TQuandraCompressedBLOBStream` and finally moves both into a new `TQuandraLocalBLOBStream`. That is three allocations and two ownership handoffs per open. The temporary-table version does the same thing. I'd rather build the local BLOB stream first from just `fieldNo`, `mode` and `cursor`, and let it own its backing and data directly. I'd write into its backing through a reference from `Backing()` and then have it create the compressed view with `OpenData(create, descriptor)`. The order stays the same for the read case: copy the stored bytes into the backing, seek to the start, fill in `BlockCount` and `UncompressedSize`, and only then open the data. The compressed stream has to see a filled, rewound backing. Because the backing lives inside the stream, the reference stays valid for as long as the stream does.

If `blobs_.Find` returns nothing, or the temp-file size check fails, the code raises after the stream already exists. The `unique_ptr` frees it, so that path needs no special care. Resetting the modified flag then goes through `Data().SetModified(false)` and, as before, through the stream itself. The header has to declare the new constructor, `Backing()`, `OpenData()` and `Data()`. Any other code that builds a `TQuandraLocalBLOBStream` with the old five-argument form still needs a look.

For `UndoIndexChanges`, taking a `std::span<const int32_t>` instead of a `const std::vector&` lets the memory table pass its roots from a small inline buffer. It can also copy the record on the stack during an insert. `IndexRoots()` still returns a vector, and a vector converts to the span implicitly, so callers that use it keep compiling unchanged. The function body only reads the roots, so the span is enough. I still need to check that nothing in it relied on vector-only members.

Tests should cover four BLOB cases in both table kinds: reading an existing value, writing a new one, opening a null field, and a stored payload of zero bytes. After each open the stream should report unmodified. For inserts, a failed insert must restore the index roots. That should hold both for a table with a handful of indexes and for one with more indexes than the inline capacity, so the span points at the right storage either way.